Placeholder substitution gives results that depend on the order of the placeholder list. A first name containing "<sie/er>" keeps it, while "<in>" or "<Schuljahr>" in the same name is replaced, only because of where each sits in the list. A placeholder that appears only once an inner placeholder is replaced, such as "<ih<in>r/ihm>", is never resolved. Substitution should instead run as whole passes over the text. Each pass should catch what the previous pass formed, up to a fixed number of passes per set: three for the reduced set and ten for the full set. A value that contains its own placeholder must still finish.

Today the substitution walks the chosen set's placeholders once, in list order, and replaces each one everywhere in the text before moving to the next. Anything a replacement inserts is seen only by placeholders later in the list. That is why the current test says "<Vorname>" comes before "<in>" and "<Schuljahr>" in the full set but after "<sie/er>". The result for "Lena<in> <Schuljahr> <sie/er>" is therefore "Lenain 2023/24 <sie/er>". The same rule makes a first name of "<Vorname>x" come out inserted exactly once, and nested forms like "<ih<in>r/ihm>" stay partly unresolved.

I want the order of the list to stop mattering. One pass replaces every placeholder of the set in the text as it stands. The next pass then sees whatever the previous one formed, whether it came from a value or from text joined around a removed inner placeholder.

The obvious alternative is to repeat until nothing changes. That never ends for a value holding its own placeholder: "<Vorname>x" grows by one "x" on every pass. A fixed number of passes per set keeps the behaviour bounded and predictable: three for the reduced set and ten for the full set. With that, "<Vorname> und <Vorname>" in the reduced set becomes "<Vorname>xxx und <Vorname>xxx", and the full set yields "<Vorname>" followed by ten x's. Leftover placeholders after the last pass simply stay in the text.

The edge cases to pin down in the test table are these:
- "<ih<in>r/ihm> hilft" for a boy needs two passes and gives "ihm hilft".
- "Schüler<i<i<in>n>n>" is fully resolved in exactly the third pass.
- One more level of nesting leaves "Schüler<in>" in the reduced set, because the fourth pass never happens.
- The same four-level input in the full set resolves to "Schüler".

The first-name case should now replace everything in the full set, giving "Lenain 2023/24 sie". In the reduced set it gives "Lenain <Schuljahr> sie", since "<Schuljahr>" is not in that set, which confirms that the set still decides what is touched.

I also replace the two old ordering tests with one about placeholders inside a value and one about a self-referencing value ending after the set's passes. Since the parameterised table grows, I give Case a PrintTo that prints its name, so a failing row is identified readably instead of by a byte dump.

The substitution function itself has to change to loop its per-set pass count. Existing table rows without nesting should give the same results, because a single pass already resolves them. Callers probably need no change, though I still need to check whether any of them relied on the single-pass order.